When a run of blanks (for example tabs in subtext) runs past the right edge of the page, the cut-off text still includes a blank that crosses the edge. Text cut at the page edge should include only characters that lie wholly within the remaining room.

FitsIn walks the encoded string in chunks of at most kHpdfMaxText bytes. It subtracts each fitting chunk's WidthMm from roomMm. When a chunk is wider than the room left, it asks HPDF_Font_MeasureText how many bytes fit in roomMm converted to points, and adds that count to what already fits. The trouble is that libharu treats a blank crossing the edge as fitting. So the count can run one blank too far, and the printed text spills past the page. I'm keeping the MeasureText call as the fast first guess. I then check its answer with our own WidthMm on part.substr(0, n) and step n down while the prefix is still wider than roomMm. Because WidthMm is also the width test applied to each whole chunk, the check is consistent.

Usually at most one step back is needed. The loop stops at zero, so an empty fit is still possible. The test prints 300 tabs as subtext at column 140, which is enough to cross the edge. It expects seven drawn texts instead of six, and that no drawn text ends past the page width.